The benchmark table in processRows leaves the third field of the `made` entries empty for "notes --entry" and "midi --entry", while "midi --song" explains its result. Readers of the report cannot tell what those two runs do or how they compare with the goal. Both rows need that explanation filled in.

In processRows, the `made[]` table pairs each command with its output and a `whyMissed` note. For "notes --entry" and "midi --entry" that note is an empty string. The "midi --song" row already says what the work is: 3.2 million messages, decoding per track, gathering by channel, about 200 MB moved, kernel time. So the two entry rows are the only ones shown here that print nothing where a reader expects a reason.

I am writing the two notes in the same style as the song row. For notes, the note gives the runs' spread this round as 2.6x to 3.1x and says it is at the goal within that spread. It then covers the song read and checked, 16 slots' notes paired, and 16,000 lines made and sorted. For midi, the note covers the song read and checked, 16 slots decoded, closed and ordered into a file of 16 tracks. I am not adding a separate "met goal" field. The column already holds free text, so it can state "at the goal" directly. How the strings are printed or wrapped probably needs a quick look, because these are longer than before.